Matrix module calls still send their device requests through the old device-manager accessor, while request sending now belongs to the dispatch layer. The video-output capability query and the video-output setter should go through the same path as the rest of the matrix module, and behave the same as today.

CMatrixFunMdl::GetVideoOutputCaps and SetVideoOutput each call Devices()->SendRequestAndWait with the device, the request and kDefaultWait. In SetVideoOutput this happens inside the send lambda, which stores the result and returns whether it is non-negative. The same call pattern is being moved to Dispatch()->SendRequestAndWait across the matrix sources, including the remote-device tables, monitor wall, splice screen, split mode and card queries. This file has to move with them so the module uses one path for request traffic. Probably Devices() no longer owns sending, or soon won't.

I only change the receiver of the call. The arguments, the wait, how the result is checked and the one-at-a-time order with early exit on the first refusal all stay as they are. The cleaner choice is to keep the per-call form rather than add a local helper, because the sibling files use the same per-call form. I still need to check that Dispatch() is reachable from this file. A test should check that the capability fields still fill in on success, and that SetVideoOutput stops at the first request that returns a negative result.